The helper that turns UI text ids into their English strings for comparison with the status-line history lives privately inside the LinkRoads test fixture. Other link tests need the same expected-status comparison, so the helper should be available to every test that uses the shared link-test support code.

Today LinkRoads has its own member, StatusTexts. It loops over an initializer list of ids and collects UiText(id, kLanguageEnglish) into a vector of strings. Its tests compare host.StatusHistory() against that vector. The logic has no dependency on the fixture's state. Keeping it in one fixture means any new test file that checks status history would have to copy it. I'll move it into the shared support source, next to WaitFor and EscMemoryWithProfile, as a free function named EnglishTexts. I'm choosing that name over StatusTexts because it says what the function returns rather than how one caller uses it.

The support header needs a declaration, plus includes for <initializer_list> and <string>. The support source needs the ui_text_table header for UiText. Every StatusTexts call in LinkRoads becomes EnglishTexts, and the member itself goes away. The behaviour stays the same, so the existing status-history assertions still pin it down. They should pass unchanged, including the one that takes the last three entries.